When switching languages, an entry whose property refuses the incoming language's value ends up with its values under the wrong languages. The property keeps the old language's value while the slot keeps the new one. After the switch that slot belongs to the old language, so each language now shows the other's text, and switching back does not undo it. A language that has no value, or only Null, hands Null to properties that cannot take it. A float property is given an empty value that is no number. Every value should stay with its own language, whatever the property accepts.

Today `ExchangeLangValues` takes the slot of the language being swapped in and calls `ExchangeValue` with that slot's value, or with a static Null when the slot is empty. It then stores what the property held in that slot. If `ExchangeValue` throws, nothing is stored. `SetLanguageByIndex` has already swapped the `SubIndex` numbers, though, so the slot now stands for the outgoing language yet still holds the incoming one's value. The property, which is index 0 and now the incoming language, still holds the outgoing value. The two are crossed, and `GetLangValue(0)` simply returns `GetValue()`, so the crossing is what everyone sees.

My fix is to make a refusal leave each value with its language instead of leaving both where they were. When `ExchangeValue` throws, I store the property's current value (the outgoing language's) in the slot. I keep the refused incoming value in a new `fRefused` member and rethrow. `GetLangValue(0)` returns `fRefused` when it is set, so the language's own value is still what is reported and saved. A later exchange while `fRefused` is set must not read the property back. The property holds a value of no language, so the refused value goes to the slot and `SetValue` tries the incoming one. If that throws too, the slot still gets the held value and the new refusal is remembered. `SetLangValue(0)` clears `fRefused`, because an explicit value replaces the refused one.

On missing or Null slots: sending Null is right only for `tkVariant`. Other kinds should get the empty value for their type, and an empty string or Null in a slot should be treated the same way. `TLanguageManager::InitialValue` already computes that empty value from `TClassInfo`. I am moving it onto the entry as `EmptyLangValue` so both places share it, and the manager then just calls it. I am also correcting it while moving it. Enumerations and sets are formatted as names. Float gets 0.0 rather than an empty value that is no number. Integers and chars keep the raw empty value, which the property takes as a code, instead of going through `FormatValue` as every non-string ordinal did before. The slot's value can be moved out rather than copied, because every path afterwards assigns the slot.

The manager's catch in `SetLanguageByIndex` should name the entry and the language in the message and keep only the first failure. That is part of the same work, and its comment needs rewording to match the new behaviour.

Tests should cover the following. First, refuse a value on switch: the property keeps its old value, `GetLangValue(0)` yields the refused one, and the slot holds the old language's value. Then switch back: with `fRefused` set, the slot gets the refused value and the property is set from the incoming value via `SetValue`, after which `fRefused` is cleared. A refusal on that second switch too should leave the slot and `fRefused` consistent. Further cases are an empty slot on an integer, float and enumeration property, Null on a variant property, and clearing by `SetLangValue(0)`.